The Print Setup window today only asks for an output file name, and typing "LPT1" picks the printer. The full Print Setup dialog should replace it. It needs to edit all the print settings, save and load parameter files, and offer "Restore Original" to bring back the page box the print command measured. That way users get the real setup rather than a name prompt.

Right now QtFrontEnd::RunPrintSetupDialog builds a small name-only dialog. It ignores the reals and the flag, and sets ints(3) from an "LPT1" prefix. I am routing it through frontend::RunPrintSetupDialog instead. The blocks go across as 24-word arrays, with the reals carried as their bits. The name travels through core::OutputTargetName, and on Cancel the earlier OutputTargetName is put back while the caller's name is left untouched. That dialog needs two pieces of state that the engine's output tables do not hold yet.

The first is a parameter-file mode word: 0 when idle or loading, -1 while a save collects the fields, 2 when Load takes the last-named file. The second is the page box as select_ps_output offered it, so that "Restore Original" has something to go back to. Both belong next to PrintParameters. reset_output_tables has to zero them, or a stale box or mode could survive a reset. select_ps_output copies the four box reals in before it calls the dialog. The tests should pin down several things: the name is proposed and then typed, Cancel keeps the earlier name, and a previous output kind of 1 opens with the printer port.